The settings store shows its own error messages: every failure to create the documents folders or to read or write a setting file goes straight to the user through the prompt the store is built with. The caller never learns what went wrong and cannot choose whether or how the user is told. The store also cannot be built without a prompt, so tests need a fake one. Failures should go back to the caller with their reason. The main window should still show them at start-up and on the two check-mark commands, with the same wording users see today.

Today SettingsStore holds a reference to a Prompt and calls prompt_.message whenever something fails. Folder creation shows "Error creating folder: " or "Error creating subfolder: " followed by the system's reason and returns a bool. readText shows "Error reading file" with the native path in quotes and the file's error string, then returns an empty optional. writeText does the same with "writing" and returns false. The callers only get a yes or no. readSettingFile even throws that away: when the file is missing it calls writeText and ignores the result. When the read fails it quietly falls back to def. loadYesNoSettings returns nothing at all.

The cause is that the store both does the work and decides how failures are presented. I want the store to return what failed and why, and let the caller present it. So the Prompt parameter and the prompt.h include go. Each operation returns either nothing or an error, and the readers return either a value or an error. I'll use the Error and Result types from device/error.h with a code per kind of failure: folder, subfolder, file not read, file not written. The detail carries the quoted native path and the system's reason, or just the folder failure text. The fixed words "Error reading file" and the rest then belong to whatever turns an Error into text. Probably errorText in the printers needs entries for these codes so the wording stays what users see now. That needs a look, and so do the code definitions themselves. Handing the store an interface to call back would be the other option the code suggests, but it just moves the prompt and keeps the caller blind. Returned values fit the rest of the project's error handling better.

Behaviour in the edge cases needs care. If readSettingFile finds the file missing and cannot create it, it now returns the write error instead of def. If the file exists but cannot be read, it returns the read error. The old fallback to def now lives in loadYesNoSettings: a failing file counts as "YES", which is the default for both files, and its error is collected. The errors come back in the order the files are read, show-update-message first, then report-USB-errors. clickYesNo keeps doing nothing when the file has been removed to opt out, but that is no longer an error, so it returns nothing. Before, that case returned false, the same as a failed write, and the two could not be told apart. savedStyleIndex still gives 0 for a missing file or unparsable content, and gives the read error when the file cannot be read.

Since callers may now drop failures silently, I mark the returning functions [[nodiscard]] in the header. I also rewrite the header's opening comment, which still promises that every failure reaches the user through the prompt.

MainWindow has to take over the showing. In startUp, each folder call and each error from loadYesNoSettings goes to showError, and the next step still runs. The two check-mark lambdas show an error if the click handler returns one. Wherever the store is constructed, the prompt argument has to go. Any other user of the store's return values probably needs checking too.

The tests lose the recording prompt and build the store from a temporary folder alone. They should check that folder creation returns nothing on success and that a fresh start loads with no errors. They should check that savedStyleIndex gives a Result holding 0 when no style file exists. For read and write failures, they should check the error code, and that errorText begins with "Error reading file" or "Error writing file" followed by the quoted native path and a non-empty system reason. That pins the user-facing wording to the old messages.